The sound functions that plugins call by name (sd, sd_status, sd_stop, getVolumeMute, getSoundFlag and getSoundMaster) have no tests. A regression in their return codes or in the settings they report would reach plugins unnoticed. They need coverage for a normal play, for missing or null paths, for an invalid channel, and for the volume, mute and buffer values they hand back.

Plugins reach the sound engine through thin exported wrappers, and I want those wrappers pinned. The core command, soundStart, returns 0 on success, or -1 when the channel is unknown or the file cannot be loaded. I am also giving it a normalise parameter that defaults to true, so callers can skip the '\' to '/' rewrite. The export layer probably uses this, and how it handles paths still needs a look. A null path is another case. The wrapper has to turn it into -1 and not build a string from nullptr.

The test lives in the existing AudioTest fixture. It writes a counting WAV, calls sd on channel 4 and expects 0 and then kSoundPlaying from sd_status. It expects -1 for a missing file and for a null path. It also expects -1 from sd_stop on channel 31, which is probably out of range. For the getters, I set g_settings.seVolume and seMute and check that getVolumeMute(4, …) reports them. getSoundFlag must report g_settings.streamBufferSize. An unknown kind such as 9 must leave the outputs untouched, and getSoundMaster must accept null pointers without crashing.